The AVX-512 and AVX2 versions of the defect-row filter each carry their own copy of the same block description, the staged tile layout, the pixel addressing helper, the per-block wavefront loop and the loop that splits the rows into blocks. The only real differences are vector width and the intrinsics. Any fix to block bounds, readable-row counting or step ranges has to be made twice and can drift between the two paths. I want a single description of that driving logic that both instruction-set variants use, with filtered output unchanged on every path.

Today this AVX-512 file defines its own Block struct. It holds the frame, the stride, xBegin, the readable pixel range xLo..xHi, the per-class column counts n[0] and n[1], y0, rows and readable. It also defines a Tile of staged step, above and below values aligned to 64 bytes, and a PixelAt helper. FilterBlock builds the StepConstants from the row count and the threshold. It stages a tile at step -1 and then walks t0 from -1 to n[0] + rows - 2 in strides of kLanes, double-buffering tiles. Each step runs the even and odd class chains together and stores each finished tile. FilterRows16Avx512 computes n[0] = (xEnd - xBegin + 1) / 2 and n[1] = (xEnd - xBegin) / 2, walks y0 in steps of 2 * kLanes, and clamps rows to kLanes and readable to kLanes + 2. The AVX2 file has the same structure with kLanes of 8 and 32-byte alignment.

That duplication is the problem. Block, Tile, the t0 range, the inside0/inside1 tests, the early return on empty ranges and the block clamping are all width-agnostic. Only the vector type and the handful of intrinsics in StageTile, Step, StoreTile and the constant setup depend on the ISA. So I plan to move the Block and Tile layouts into a shared header as templates on the lane count, WavefrontBlock<kLanes> and WavefrontTile<kLanes>. The driver goes there too, as a FilterRows template. Each ISA file keeps its kernels and exposes them through a small Body struct: kLanes, Vector, Constants, a Make(rows, thresholdMinus1) factory, Zero, Stage, Store and Step.

I could have shared the code through macros, or by passing function pointers for the kernels. A static-member policy struct keeps everything inlinable, so the unrolled inner loop over s and the register-resident even/odd chains should compile as before. That matters because Step is the hot path. Make now takes the threshold as a plain int32_t and broadcasts it inside, because the driver cannot know the vector type. I also pass rows rather than the whole Block, since rowLimit only needs that count. On AVX2, Make has to set up the rotate and shift vectors as well as lane, never and rowLimit.

The tile alignment needs care. AVX-512 loads want 64-byte alignment and AVX2 32-byte, so the shared tile's alignment has to be at least as strict as the lane count requires. 64 bytes for both, or one derived from kLanes, would work. The shared header also has to keep PixelAt, or an equivalent, reachable from StageTile and StoreTile, which now see WavefrontBlock. Its pointer math, row times stride plus 2 * x in ptrdiff_t, has to stay exactly the same. Because this file is compiled with the avx512 target pragma, the header is included after the pragma. That part is fine for templates instantiated here. I still need to check that the header itself contains no ISA-specific code, so it does not end up compiled for one target in a way that breaks another.

Edge cases have to survive the move. An empty x or row range still returns early. A single-row block has rows of 1, which makes lastStep n[0] - 1. When n[1] is smaller than n[0], class 1 still has to run through lastStep, and its own n limits its inside flag. The last block of rows is partial, and readable is clamped to kLanes + 2 near rowEnd.

The tests should compare the AVX2 and AVX-512 paths against the scalar filter. They should cover odd and even widths, widths below one tile, row counts that are not multiples of 2 * kLanes, single rows, and ranges that touch the frame edges, so that the readable and xLo/xHi limits are exercised.